Tests driving programs through the tmux test terminal cannot check how a program behaves when it is suspended with Ctrl-Z or SIGTSTP and later resumed, as it would be from an interactive shell. Such tests need a stopped program to leave the terminal to the shell. They also need to inspect the terminal modes while it is stopped and bring it back to the foreground.

Today the constructor runs the command under plain sh inside a detached tmux session. sh traps INT and QUIT, records the exit status and `stty -a` output when the program ends, then sleeps so the screen stays readable. Without job control, a program that stops on SIGTSTP has no shell to take the terminal back. There is also no way to observe its restored modes or resume it. I add an opt-in `jobControl` parameter, defaulted to false so existing callers keep sh and the same script. When it is set, the script runs under bash with `set -m`. While the status is 148 (stopped by SIGTSTP), bash writes `stty -a` to a stopped-modes file, polls for a resume file, removes it and runs `fg`.

A file-based handshake is simpler than sending keys through tmux, because the test controls the timing exactly. `sttyWhileStopped` reads that file and returns empty until the program has stopped. `resumeJob` deletes the stale file before creating the resume marker, so the next stop is seen fresh. The loop also handles the program stopping more than once. Tests should check that the modes while stopped are the shell's sane ones, and that after resuming the program finishes with the correct status.

I also give each terminal its own socket, named from the pid and a serial counter, because a server that is just ending may still hold a reused socket.